When the user selects a node in a page's ad tree, or a page opens with its first ad node, nothing visible happens beyond the tree selection. The matching block should be selected in the editor, the status bar should say what the node is, and the banner list should move to the related banner. This lets the user see at once what each ad node refers to.

Today DocumentsArea only forwards DocumentTab::adNodeChosen outward as its own adNodeChosen signal. On opening a page it selects the first node in the ad tree and emits that same signal. The ad-command logic (ShowAdNode in pageads/adcommands) has to run somewhere, and DocumentsArea is the natural place: it holds the tab and references to the workspace banners and the SiteFeedback. Reacting there is better than passing a raw AdNode* on to the main form, which would then need to know about pages and feedback. So I replace the outgoing signal with a narrower bannerRowRequested(int). The tree-selection handler feeds ShowAdNode's result through one report() that raises messages, sets the status text and asks for a banner row only when SelectBannerRow is at least 0. Other ad commands can later reuse report().

ShowAdNode takes a jump counter, so I keep m_jumpCounter starting at 1 and set it back to 1 whenever the current tab changes, so one page's state never leaks into the next. TMainForm must connect bannerRowRequested to BannersArea::selectRow, and anything that used adNodeChosen from DocumentsArea probably needs checking. After selecting a node, command state also changes, because AdNodeSelected feeds updateCommandState. Tests should check that opening a page reports the first node, that a negative row emits no banner request, and that switching tabs resets the counter.